F11 as a full-screen toggle works on some ports and not on others, and where it works, each port handles it separately. The SDL and web builds catch F11 in their own key handlers. The Windows build relies only on Left Windows + F, which many desktops keep for themselves. Each port also has its own code for "lost focus, release every key" and for "client area one row taller than the picture". F11 should toggle full screen the same way on every port and go through the shared hot-key handling. Focus loss and the extra client row should behave identically everywhere.

In the SDL front end, `recordKey` queues the key event and then checks for SDL_SCANCODE_F11 itself. It flips `fullScreen` and calls `sizeClient` straight from the event handler. A local `setFocus` clears `liveKeys`, clears the queued events and zeroes `pauseHoldFrames` when focus is lost. `sizeClient` computes the window height as `height + 1`, with a comment about 769 for 768. The web port repeats the F11 intercept in its own `onKey` with a hard-coded `f11Key`. The Win32 capture code repeats the key clearing. All three ports carry the same `+ 1`. So the same behaviour is spread across three places, and they have already drifted: Win32 has no F11 at all, and its release path does not clear the queue.

I'll make F11 a hot key in `hotKeysTakeFrame`, next to Left Windows + F, so it toggles on a new press and takes the frame. That only works if the shared key table can translate F11. That is why the scancode header becomes the key table, and why the count of translated scancodes goes from 104 to 105. Handling F11 at frame level rather than per event has two effects. Auto-repeat is ignored through `newlyPressed`, which replaces the `!key.repeat` check. F11 also stops reaching the cabinet inputs during that frame.

For focus, I'll move the release logic into a shared `setKeyboardFocus` built on a new `releaseAllKeys`, so SDL, Win32 and any other port behave the same. The SDL window events call it directly. A port-local helper would have been the lighter choice, but it is exactly what let Win32 forget `clearKeyEvents`. The extra row becomes `clientAreaHeight`, a constexpr in the host header, and every `sizeClient` uses it. The SDL comment then drops the stated numbers, since the header now carries them.

For tests, the scancode test should expect the new translated count. A table test should check that each row's name, scancode and DOM codes all map back to its code, with no duplicates, and that unknown names or codes return 0 or null. The web port probably still has to keep F11 from the browser's own full screen. Whether `keyWithheldFromPage` covers F11 still needs a look.